When samples are previewed, their levels can differ by 30 dB or more. Listening through a library therefore jumps between very quiet and very loud. The settings can already hold preview loudness preferences: whether to match loudness, a target level in LUFS, a maximum boost, and whether only loud samples get turned down. The Options dialog has no way to see or change these. The Audio page should show them, enable the level controls only while matching is on, and keep any edits only when the user presses OK.

Today the Audio page of TOptionsForm has only the device label and the cbbAudioDevices combo. The dialog's LoadSettings fills the other pages and calls LoadDevices, but it never touches FSettings.Preview(). I plan to add a "Preview Level" group to that page with a checkbox, two double spin boxes and a second checkbox. The group gets load and save steps. Saving has to copy the current TPreviewSettings and overwrite only the four loudness fields. The song fields such as SongTempo, Sync and SongKey are edited elsewhere, in the preview's song controls, and the dialog must not clobber them. The enable state is driven by the match checkbox's toggled signal. Because setChecked does not emit toggled when the value is unchanged, loading first sets the opposite value and then the real one. That guarantees the dependent controls end up in the right state whatever their initial state was.

The dialog test should seed MatchLoudness false, TargetLufs -23 and a non-default SongTempo of 91. It should then check that the boxes show those values, that MaxBoostDb shows its default of 12, and that the target field starts disabled. Clicking the match checkbox must enable it. Next the test edits the values and presses OK. The four loudness fields must be stored, and SongTempo must remain 91. The save path is presumably hooked into the OK handler, which still needs a look. The settings tests also need the new [Preview] section and its defaults added to the expected file.